Table has no way to set a field on every row at once. Callers have to loop over rows and update each one, which is slow and clumsy for bulk resets such as zeroing an Amount column. I want a table-wide field write that leaves untouched fields alone and requires the table's write lock.

Today Table::update builds a "column = ?" assignment list from the FieldChanges. Each stored value goes into binds, and on the server a fold column gets its own assignment. Then it appends the identity bind and runs an UPDATE with a WHERE on IdentityColumn, throwing RecordChanged if no row was written. A table-wide write needs exactly the same assignment-building, so I'll pull it into a private helper, assignmentsOf, that fills binds and returns the SET text. Both update and the new updateAll can then share the fold handling, instead of a second copy that could drift.

updateAll drops the WHERE. Zero rows changed is not an error here, because an empty table is fine. Before anything else it checks LockManager::holdsTableWrite for non-private tables and throws LockNotHeld if the lock is missing. Empty changes return early. Tests should pin LockNotHeld when the lock isn't held. They should also check that after zeroing Amount across two rows, both rows read 0.0000 and each keeps its Reference.